When a window reads cards with the installation's reading reader, that reader loses its line whenever the window runs one of its own controller workflows, such as testing controllers. It also loses it when the operator switches incidence registering off. Cards swiped afterwards go nowhere, and the workflow may find the port already taken. The window should keep reading cards through all of this, with none of those reads ending up in the incidence log. Once the window lets the reader go, the port should be free and registering should work as before.

Today Suspension_Escucha looks at one thing only: whether the open installation's incidence log is listening. If it is, the constructor calls Detiene_Registro. Reanuda later calls Inicia_Registro on whatever installation is open then. The reading reader lent to a window is not part of that. If the reader has opened its own line, a workflow wanting the same port collides with it. If the reader rides on registering's line, it is cut off when registering stops and gets nothing back afterwards. So I need a known place to find the lent reader. I'll keep a file-level pointer next to the timer and retention state, exposed through Coordinacion, and the reader's window sets and clears it.

While a suspension is in force, I close the reader's line only when the reader holds its own line (Linea_Propia), and I record that in a second flag, m_lectura. When the reader shares registering's line, stopping registering already takes it. On resumption I take both flags with std::exchange, so a second call (from the destructor, for instance) does nothing. I restart registering only if it was suspended. Then I tell the reader to resume whenever either flag was set: registering is the one that holds the reader's line, and without it the reader has to reopen its own. I read the pointer again at that point instead of remembering it, because a window may have taken the reader during the suspension.

The operator's switch-off path needs the same treatment, so Coordinacion also gets a call that reopens the reader's line after registering stops, and the main form calls it. A test should cover registering both on and off. It should check that cards reach the window before and after a controller test and after registering stops, and that no incidences are saved. After release it should check that Lectura() is null, the lines are free, and the log records again. It should also check that an inactive reader takes nothing.